The benchmark and several tests each fill in the Direct3D present parameters by hand, and they disagree. Most leave out the device window and never mark the back buffer lockable. I want every caller to ask for the same setup a real windowed program uses, so that benchmarks and tests exercise the path applications actually take.

Right now DrawFrames value-initialises a D3DPRESENT_PARAMETERS and sets only width, height, X8R8G8B8 format, one back buffer, copy swap effect and Windowed. As a result, hDeviceWindow stays null even though the same window goes to CreateDevice, and Flags is zero, so the back buffer is not lockable. The GL device fixture does the same thing. Its Reset test uses a positional aggregate that does carry the window and D16 but no flags. The pipeline test sets only size and format. Three slightly different "windowed" setups drift apart easily.

I'd rather not paste the fuller aggregate into each caller, because that only copies the drift. Instead I'll add one inline helper next to the struct in the header. It takes width, height and a window, and returns the full windowed set with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The benchmark then passes its window in both places. The soft-device test passes nullptr, so the helper has to accept a null window. Afterwards the benchmark's CreateDevice call with these parameters still needs checking. A test should pin down that locking the back buffer works with no window present.